The password dialog that guards protected actions shows only hard-coded English. Its prompt, the OK and Cancel buttons, the "Invalid Password" warning and the "Password" window title cannot be translated, so operators running the application in another language see a mix of languages at a point where they must act. Screen readers also get nothing useful for the password field: it has no spoken name and is not tied to its "Enter Password" label. Every user-visible string in this dialog should go through the translation system, and the password field should be announced by a meaningful name.

Right now AccessCodeDialog builds Label1, cmdOK and cmdCancel from QStringLiteral text. In cmdOK_Click, a wrong entry calls m_dialogs.message with a literal "Invalid Password" for both the text and the caption. The frmpassword subclass sets its window title from a literal "Password". None of these strings reach the translator, so no translation file can cover them. The txtPassword line edit has no accessible name, and Label1 is not its buddy. An assistive technology therefore announces an unnamed edit field. Because the field echoes in password mode it has no readable content either, so the user gets no context at all.

The fix is to switch each of these visible strings to tr(). The class is a QObject widget, so tr() gives them the AccessCodeDialog or frmpassword context. That is simpler and more natural than calling QCoreApplication::translate with a hand-written context. The objectName and stylesheet strings stay as QStringLiteral, because they are identifiers, not text for the operator. A translator must never touch them. I set Label1's buddy to txtPassword and give the field an accessible name of "Password". The buddy link ties the two together for navigation, and the explicit name still works where the label text reads as an instruction.

Related files need the same treatment so the application does not end up half translated. frmPass sets its own title, comment label and comment field, and other forms and modules have their own literals. I take those in the same sweep. A test should pin down a few things: the objectName values are unchanged, so tests and automation that look widgets up by name keep working; txtPassword reports "Password" as its accessible name; Label1's buddy is txtPassword; and a wrong code still clears and refocuses the field and raises the warning.